The real-sky window shows only Mars: its path against the stars, Earth's and Mars's orbits, and the list of Mars oppositions to pick from. I want it to work for any naked-eye planet: Mercury, Venus, Mars, Jupiter and Saturn, chosen from a planet list in the window. For each planet, the period should centre on the moment its retrograde loop is centred. For outer planets that is opposition; for Mercury and Venus it is inferior conjunction. The orbit drawn should be that planet's whole orbit. Mars should keep behaving as it does now.

Today `SampleAt` builds each day from `Mars(t)` and `MarsFromSun(t)`. `ComputePeriod(instants)` asks `EventsBetween` for Mars events only, and it draws Mars's orbit as one point a day for days 0 to 687. The only list of centres is `Oppositions`, which exists only for Mars. So I thread a `Planet` through. Each sample uses `Geocentric(planet, t)` and `FromSun(planet, t)`, the period records its planet, and the events come from `EventsBetween(planet, …)`. With a Mars default in the header, existing callers keep compiling. The `ComputePeriod(jdFrom, days)` overload still forwards without a planet, so it stays Mars only. I need to check whether any caller needs it for other planets.

A point a day cannot serve every planet. Saturn's orbit would need thousands of points, and Mercury's would wrap round many times. Instead I take 401 points spread over one sidereal period, from a small table (87.97 to 10759.22 days) indexed by the enum. That indexing relies on `Planet` being ordered Mercury to Saturn. The header comment about "a point a day", and the Mars wording in `RetrogradeDays`'s comment, probably need updating too.

For the centres I keep `Oppositions` for Mars, since the root search is already trusted there. For the other planets I filter the planet's events over `YearSpan`: `InferiorConjunction` when `IsInner(planet)`, and `Opposition` otherwise. If `YearSpan` rejects the years, I return an empty list. The window's "Oppositions de" label and its accessible names should follow the planet's kind.

Tests should pin several things. Mars samples and centres are unchanged. Venus and Mercury centres are inferior conjunctions, and Jupiter and Saturn centres are oppositions, all in increasing order. The orbit holds 401 points, and its last point comes back close to its first.